The scanner template records the candidate field, the answer bubbles and the crop regions. It does not record the other marks a sheet can print: the 缺考 (absent) bubble, the paper-type bubbles (A, B, …), and the bubbles a candidate fills to say which optional question (选做题) they answered. Because the template leaves these out, the reader cannot flag absent candidates, sort sheets by paper version, or tell which optional item a shared answer region belongs to. The template should describe these marks whenever the sheet prints them.

The template header holds pages, the candidate columns, the items, the regions, and the exam id with its page codes. It has no place for the absent bubble, the paper types or the optional questions. I plan to add three vectors: `absent`, `paperTypes`, and `choices`. Each choice is its own struct, holding a 1-based section index and the bubbles whose values are item numbers. The readings keep these marks as parallel arrays, so I also want one accessor, `MarkFields`, that returns them in a fixed order: absent first, then paper types, then each choice. The merge code, the per-page "has bubbles" test and the sheet read-off can then loop over that one list. The alternative is to handle each kind separately in every place that needs it.

The JSON writer should output each mark only when the sheet prints it, so a sheet without these marks is unchanged. The version goes to 2 only when there are choices, because only choices change how crops are named (after the item chosen). The parser has to accept both versions. Tests should cover a few things: a sheet without marks still writes version 1, a sheet with choices writes version 2, the template round-trips through the parser, and the `MarkFields` order matches the order readings are stored in.